The snapshot tool's geometry option calls the default mode "seed": `--detail seed|peaks`. The component's own documentation describes that mode as the decimated drawing, one kept sample per step of the vertex budget. Comments in the sonogram code already say "decimated (seed)", and a test trace prints "decimated" for it. "Seed" says nothing to a user about what the mode draws. Rename the mode "decimated" everywhere users meet it: the command-line value, the default, the usage text, the help text and the error message. Also rename it in the host API and the demo trace, so that one name is used throughout.

Today the tool accepts `--detail` with the default "seed". It refuses anything other than "seed" or "peaks" with the message "expected seed or peaks". It maps any value that is not "peaks" to `TSondrelDetailMode::sddmSeed`. The usage text lists `[--detail seed|peaks]` in three places, and the option's help text opens with "Geometry: seed (...)". The only problem is the name. The enum comment defines the first mode as one kept sample per step of the vertex budget, which is decimation, and parts of the code already call it that.

One option is to keep "seed" and add "decimated" as an alias. That would leave two names for one thing, which is the confusion this change is meant to end. So I rename outright: the enumerator becomes `sddmDecimated` and the tool's string becomes "decimated". After the rename, "seed" is refused through the existing Usage path with the new message. That is a behaviour change for anyone who scripts `--detail seed`. It seems acceptable, because the default also becomes "decimated", so callers who leave the option out are not affected. The mapping keeps its shape: "peaks" selects peaks and everything else selects decimated. That is only correct because validation runs first.

Many other places have to change together. The enum declaration and its comment need the new name, as does the default of the component's `DetailMode` field. The host-facing constant `SONDREL3D_DETAIL_SEED` becomes `SONDREL3D_DETAIL_DECIMATED`, and `SetDetailMode` must use it. The demo's `ApplyExactPeaks` and its trace string need updating, along with the benchmark's default argument and its "Seed" label. The prepared-sonogram header's comments and `mode_` default also change. Renaming the enumerator means any use I miss stops the build, which is useful. The host constant's numeric value should probably stay the same, so that hosts using the number keep working. Its definition still needs a check.

The tests should use the new names. The library-window test should check that `SONDREL3D_DETAIL_DECIMATED` switches the display back from peaks and keeps the vertex count. It should also check that out-of-range modes such as 7 and -1 are still refused. The builder and peak-pixel tests should switch to `sddmDecimated`. The snapshot tool's own check, that "seed" is now refused while "decimated" and "peaks" are accepted, would be worth running by hand.